Several test files each hand-roll their own way of capturing posted messages: a global vector, recording callbacks, and manual install and uninstall of the message sink. This duplication invites drift and leaks the sink when a test fails early. Tests should share one consistent, scoped way of capturing posted messages, including how warnings are labelled.

Right now the message test keeps a file-level `posted` vector with two callbacks. `record` stores the text and frees the message. `record_warning` does the same but prefixes "warning: ". The test installs a static `MessageSink` by hand and clears `posted`, then resets the sink to nullptr at the end. The temp-file tests repeat the same pattern in their fixture's SetUp and TearDown, with one recorder used for both slots. If an assertion aborts a test partway through, the sink teardown in the message test is skipped. I want a shared helper, a `test::CapturedMessages` object, that installs a recording sink when it is built and removes it when it is destroyed, and exposes the collected strings through `texts()`.

The helper presumably writes warnings with an upper-case "WARNING: " prefix, so this test's expectation moves to "WARNING: careful" from "warning: careful". That detail needs checking against the helper once it exists. The test should still pin down that a null `post_message` is ignored and that order is kept. It should also confirm that plain `post` and `post_warning` pass through the same captured list. The temp-file fixture gains a `posted()` accessor over the helper, so its tests stay nearly unchanged.